On 8000 Hz camera streams the Aggression detector can report a cry as a yell. The clean-yell trees behind this were fitted only on wideband audio, yet narrowband streams still apply them. A narrowband stream should ignore those trees unless the model's "narrowband" sub-block supplies its own. Wideband behaviour must not change. Without this, narrowband installs get false aggression alerts from material the trees were never fitted on.

Today MakeAggression ignores the sample rate and passes the class block to Aggression unchanged. So an 8000 Hz stream reads the "cleanVoice" trees, which were fitted on wideband streams. Those streams carry highs that a 4 kHz Nyquist cuts off, so the descriptors of the same sound differ, and at 8000 Hz the trees took a cry for a yell. The other detectors already guard such wideband-only sub-objects through WidebandOnly. It drops the named keys below kNarrowbandRate (12000) unless the "narrowband" sub-block carries its own. Reusing it is better than special-casing inside Aggression. For that I move BandBlock, kNarrowbandRate and WidebandOnly out of the file where they sit now and into the shared detectors header, with the <initializer_list> and <stdexcept> includes they need. Then MakeAggression can call WidebandOnly(sampleRate, block, {"cleanVoice"}).

The test has to show the trees are truly unread at 8000 Hz, not merely weak. I build an "eager" model whose cleanVoice bias is 50 and margin 0, so the trees call every voiced hop a yell, and a "bare" model with cleanVoice erased. For seeds 2 and 3, a clean shout at kRate must be reported as Aggression under the eager model, which shows the trees bite on wideband. The same shout synthesized at 8000 Hz must give identical reports under eager and bare, which shows narrowband ignores them.